The eye tracker links OpenCV's video capture straight into the executable, so any machine that lacks OpenCV's capture cannot start the program at all. The capture should load on its own from the dependencies/opencv folder beside the executable. If it is missing, camera opens should fail and the runtime log should say why, rather than the whole program failing.

Right now MakeOpenCvCapture returns an OpenCvCapture that wraps a cv::VideoCapture directly. That ties the executable to OpenCV's videoio library at link time. I want the capture built as a separate library that is loaded at the first open. The header declares DefaultCaptureLibrary(), which points at dependencies/opencv beside the executable, and MakeOpenCvCapture takes the library path with that as its default. Existing callers keep working unchanged, and tests can pass a path that does not exist. I keep the CaptureDevice interface, so fakes and the camera manager do not change. I am not loading the library at process start, because a camera that is never opened should cost nothing.

The loaded library is never unloaded, since the capture module's threads and globals must not disappear under it. Loading is guarded by a mutex and keyed by path, so a different path loads again. If the library or its symbol is missing, open returns false and logs the reason. Every other call stays harmless on a device that was never loaded: get returns 0. The plugin source, the build files and the packaging step still need checking. A test should pin down that a missing library makes open fail with a log line.